Dragging a window by its caption in the UI test helpers is unreliable when the player is busy. The press can arrive after the pointer has already moved and released, so the window never moves while the helper still reports success. The drag should actually move the window, and it should report failure when the system's move never starts or never ends. This would let tests such as docking the play list by dragging rely on it.

Today DragByCaption checks that the caption grip is reachable and is the topmost window at that point. Then it hands off to MouseDrag and returns true without condition. The system's modal move only begins if it sees the left button still down. A loaded player may process the press late, find the button already released, and never enter the move, yet the helper still claims success. I want the helper to behave like a person: hover the grip, press, and wait until the window's GUI thread reports GUI_INMOVESIZE through GetGUIThreadInfo. Only then should it move the pointer, in several small steps with short settles, and release at the target. It should then wait for the move flag to clear.

If the move never starts within the PumpUntil timeout, I release the button so it isn't left stuck. I set LastUnreachable to say the move didn't start and return false. The result is whether the move ended. The header comment has to describe these new failure cases. A test can swap the faked WM_ENTERSIZEMOVE messages for a real caption drag and assert the play list docks into the video window.